Today the one-pack "&OK" runs all at once. The converter window has to block inside it and wait for each button press, and closing that window by its frame cannot be handled cleanly. The window should instead drive the documents from its own buttons while the program stays responsive. The closing lines, archiver and XML checker should follow only once the run is finished, with the same result as before.

At present `OnePackConversion::ok()` does everything in one call: the documents under the operator's buttons, the closing lines, the archiver and the XML checker. The operator interface is asked for every decision through `converter_opened`, `converter_wait` and `converter_closed`, so the Qt window must sit in a blocking wait for each press. `run_documents` also takes a `RunMode` and an optional pack, reopening the pack when none is given. I want to split "&OK" into `start_ok()` and `finish_ok()`. `start_ok()` converts the first document and hands back a `DocumentRun` for the window to press on. It returns nothing when no window opens: no pack was read, the kind has no converter, or the run stopped at its first document. In that case the caller goes straight to `finish_ok()`. Otherwise `finish_ok()` is called once the run no longer waits.

Because the run outlives `start_ok()`, the converter and the run have to be members, along with a flag recording that the output was open. `run_documents` then takes the open pack by reference. `OnePackWindow` needs a `documents_done()` continuation, and it must re-enable its buttons if `start_ok()` throws. The scripted test operator drives the run itself. Tests should pin down the press sequence and log, and that closing the frame means "&OK" for a single-document kind and "Отмена" otherwise.